When I pause typing while the sync is pulling notes, the editor's autosave can hold the whole window until the sync's current write slice finishes. Typing stutters while a pull runs. A pause in typing should hand the window back at once, let the sync finish the slice it is in and give way, and then store the text. While it waits, the status should read as unsaved, not as a failed save. Closing, switching notes, or the note being deleted should still behave as they do today.

Today NoteController wires both the editor's noteModified signal and m_retryTimer straight to save(). save() checks that there is a note, that it is not gone or read-only, and that there are unwritten edits, then writes. When a sync slice, which is a background-writer transaction, holds the write lock, that write probably waits inside the database's busy handling until the slice commits. That wait happens on the window's thread. The lockWaitedForWithin mechanism already makes the sync cut its slice short once someone has waited, but the window still sits in the wait until that happens.

I want autosave to stop blocking. Before writing, it should ask whether a background writer holds the lock right now. If one does, it should record a turn request and go back to the event loop, then try again a few milliseconds later. Database now offers backgroundWriterHoldsLock(), requestTurn() and endTurnRequest(). The sync's keepGoing() pauses between transactions while a turn is requested, so the next try finds the lock free. A request lapses after TurnRequestLapsesMs, so I must call requestTurn() again on every try. A 4 ms single-shot m_turnTimer does that, and an m_turnWait QElapsedTimer records when asking began. I considered moving the write off the window's thread, but the controller's state, including m_unwritten, the refused-write handling and the status bar, all lives on that thread. Polling keeps the write where it is.

I'll put this in a new saveInTurn() for the pause-in-typing path and the retry timer. save() stays synchronous for callers that need the write done now, such as close. The old body of save() becomes writeEdits(). save() itself now drops any pending turn and ends the request after writing, so a close during a wait both stores the text and releases the sync. The asking should not go on forever. Once m_turnWait has run for Database::BackgroundWriterWaitMs, saveInTurn() stops asking and calls save(), which waits the way it always did. This bounds the delay if the sync never yields.

Edge cases. If the controller is stopped, or nothing is unwritten when the timer fires, saveInTurn() just ends the request. clear(), onNoteGone() and stop() must call stopAskingForTurn(true). Otherwise a request could be left hanging, and the sync would idle until the request lapses or for up to its own LongestTurnMs. During the wait I call showSavedState(false). showSavedState() also has to report unsaved whenever m_turnWait is valid, so nothing shows "Saved" in between. When a turn that was asked for finally writes and succeeds, I show the saved state explicitly. A refused write still goes through setWriteRefused as before, so a wait is never reported as a failure.

Beyond this file, the header needs the new members and QElapsedTimer. The sync worker's keepGoing() must yield to a requested turn, with a poll interval and a cap. The pull benchmark should emit noteModified instead of calling saveCurrentNote(), so that it measures the path typing actually takes.

The test should start a real background writer on its own thread and have it hold a transaction. It should then trigger a save through the editor's modified signal and check that control returns promptly instead of blocking. It should also check that the sync sees the request and commits its slice, that the text ends up stored, and that no "could not be saved" message appears on the status bar while waiting.